The audio conversion layer names its exceptions and helpers after the platform codec manager: EACMError, EACMConversionError, EACMCodecError and EACMAudioReadError, plus acmCheck, acmErrorMessage and an acm namespace for the result codes. These names expose an implementation detail that callers should not have to know. Readers of the code cannot tell what kind of failure each type stands for. Callers and tests catch these types by name, so the public error vocabulary should describe the failures themselves: a base audio codec error, a conversion error, a codec driver error and an audio read error. The hierarchy, the messages and the behaviour should stay exactly as they are.

Today every failure in the stream and conversion layer derives from EACMError, which derives from std::runtime_error. The subclasses are EACMConversionError for chains that cannot be built or run, EACMCodecError for driver operations such as reset, and EACMAudioReadError for unreadable RIFF or MPEG files. Result codes sit in namespace acm. acmCheck throws a chosen exception type, defaulting to the conversion error, carrying acmErrorMessage(code, context) whenever the code is not kOk. TMiniConvertor and TdeAudioConvertor use these names throughout. The state checks throw the base type with kWhileActive or kWhileNotActive. buildChain throws the conversion error with kConversionNotPossible.

The problem is only the naming. The types are part of what callers catch, so the vendor prefix leaks into every handler. The base becomes EAudioCodecError. The subclasses become EConversionError, ECodecDriverError and EAudioReadError. The helpers become codecErrorMessage and checkCodecResult, and the namespace becomes codec_result. I am choosing a straight rename over keeping the old names as aliases. Aliases would leave two vocabularies in use, and the old one would keep appearing in new code. The header's own comment says every class derives from the base so a caller can show any of them the same way, and that promise is unchanged: each subclass still inherits from the new base and reuses its constructors.

Nothing about behaviour should move. The message constants keep their text: kInvalidFileFormat, kConversionNotPossible and kAudioTooLarge. The result code values stay where they are. Each throw site keeps its exception category. open and convert in TMiniConvertor still check results as conversion errors, reset still checks as a driver error, and the buffer limits still throw the conversion error with kAudioTooLarge. The check function keeps its default template argument, the conversion error, so calls that leave it out behave the same.

The header comment and the check function's comment also need to refer to the new names. Beyond TMiniConvertor and TdeAudioConvertor, anything else that catches or throws the old types, or reads codes through acm::, still needs a sweep. That probably includes the RIFF/MPEG readers that throw the read error, and any UI code showing these errors. The build will flag whatever I miss, because the old names disappear.

For the convertor tests, the expectations only need the new type names. ImpossibleConversionsLeaveItInactive should still catch the conversion error with "Conversion not possible.". The failed-step test should still catch it with the unsupported-format text. StateErrors should still see the base type with "Cannot perform this action while not active." and "Cannot perform this action while active.". It should also check that setRequestRealTime while active and a close before open throw the base type. The handler tests should keep showing that reopening from inside onAudioConverted, or converting again there, is refused with the base type. TMiniConvertor's test should still see the base type when convert runs before open and when close is called twice.

Catching the base type where a subclass is thrown would still pass, so these tests mostly pin down the messages and the categories already in use. Catching by exact subclass where the code throws that subclass keeps the distinction honest. No new behaviour needs testing; the value is that the whole suite still passes under the new names.